Result lines from the desktop windows name the puzzle by the SCORM package's identifier. That forces the game windows to depend on the web packaging code. The web player and editor have no matching way to name the same puzzle. The identifier should be one shared notion that every place computes alike: desktop results, the SCORM manifest, and the page's puzzle data. The shared test table should then be able to state each puzzle's expected identifier, so the C++ and script sides are checked against the same values. The table should also be able to point at a real puzzle file in the repository rather than only inline text.

Today `web::PackageIdentifier` takes a CRC-32 of `parts::exerciseData(exercise)` and formats it as "acronym-" plus eight hex digits. `CrosswordWindow::showResult` and `MainForm::showResult` call it for their result lines, so both windows include the SCORM header just to name a puzzle. Nothing on the page carries that name, so the web side would have to rebuild it on its own. I want the identifier moved into its own puzzle-level unit, `puzzle::Identifier`, with a script twin, `puzzle/puzzle_identifier.js`, loaded into both the editor and player pages. `ScormManifest` and the two windows then call the shared function, and `exerciseData` puts an "identifier" field into the page data.

That last step rules out the obvious move of relocating the old body unchanged. If `exerciseData` contains the identifier, the identifier cannot be a checksum of `exerciseData`. It has to be computed from the exercise itself, probably from its text as a puzzle file would hold it, in a form the script can reproduce byte for byte. Once the old body is gone, the zlib include in the package code is no longer needed.

The shared table that `readsTheSharedFiles` walks is where C++ and script agree, so I add "identifier" to the facts it compares. For that to cover real puzzles, a table entry can now name a repository file under `SOURCE_FOLDER` instead of giving inline text. `bytesOf` reads that file whole, or yields empty bytes if it cannot be opened. "file" also has to join the list of keys that are not treated as expected facts. I still need to check that the script test side reads the same file key the same way.

The built-in puzzle deserves a pinned value. `reproducesTheBuiltInPuzzle` should assert that `puzzle::Identifier(board::BuiltInExercise())` is "acronym-84f771fa". That makes results from the built-in puzzle carry a stable name. The built-in exercise differs from the shipped file by a blank, so its identifier will differ from the file's, and the test comment should say so to keep anyone from "fixing" the mismatch. Existing results recorded under the old checksum may no longer match after this change; I should probably note that for users comparing old and new result lines.